The cache file only holds one power system's images. Because of that, the host refuses --cache when the settings list several systems. I want one cache file to keep each system's child images apart, keyed by address and name. A restart should restore every system from its own part. Parts for systems that are no longer in the settings should be reported and skipped. Old single-system cache files must still load.

Today CacheToJson and CacheFromJson deal in one flat list of CacheEntry. The writer keys its entries by child index alone, so images from two systems would collide. The runner therefore refuses a cache when there are several systems. I'm adding a wrapping layer: an object with a "systems" array. Each element is the existing single-system JSON plus "address" and "id". That lets me reuse CacheToJson and CacheFromJson per part instead of inventing a new entry format. On reading, a root with no "systems" member becomes one CacheSystem with no address. The caller can then tell an old file from a new one. A "systems" that is not an array is an error. So is an element lacking a UInt address at most 255, or a string id.

When writing, an address-less system gets 1 written, matching the "1 when absent" default. The writer then has to key entries by (system index, child), and it keeps writing the old flat form when it has been given no systems. The runner has to match each part to a system by address, and by id when there are several. Parts it cannot match are reported and skipped. A one-system file is refused when the settings list several systems. Tests should pin a round trip across three systems and the skip messages after one system is dropped and another renamed.